The project reads Firebird status vectors in several separate places: the error raiser, the file-access refusal explainer, the server-event classifier and the link-failure check. Each has its own copy of the same walk over the vector, and the copies collect different things (only error codes, codes plus string and number arguments, or a fixed-size array with one system-error flag). A change to how items are stepped over or read must then be repeated everywhere, and the copies can drift apart. There should be one shared reader of status vectors that all of these callers use, with unchanged behaviour.

Today this file has `errorCodes`, which walks the status vector up to `ISC_STATUS_LENGTH`. It steps over `isc_arg_cstring` entries by three slots and every other entry by two, and keeps only `isc_arg_gds` codes as `long`. The access-refusal code has a richer private `Items`/`itemsOf` that also collects string, interpreted and cstring texts, numbers, and a `refused` flag for EACCES/EPERM. The server-event code has `Codes`/`codesOf` with a bounded array and a `noSpace` flag for ENOSPC/EDQUOT. `hasLinkFailure` repeats the loop a fourth time. All four use the same stepping rule, so the logic is duplicated and nothing else justifies it.

I'll put one reader here: `statusItems`, returning a `StatusItems` with codes, texts, numbers and the raw `isc_arg_unix` values. It has `has` and `hasSystemError` helpers. I keep the raw system errors instead of baking in a "refused" or "no space" flag. The two callers that read system errors ask for different errno values, and keeping the raw list lets each one decide for itself. `raise` keeps its `std::vector<long>` for `DbError` by copying the codes across, so `isDataErrorCode` and the exception keep their types. The other three callers switch to the shared struct, and `FbStatus.h` needs the declaration. The cstring case must still check that `item + 2 < end` before it reads, so a truncated vector never reads past the end. Dropping the fixed array in the server-event code also drops its silent cap on the number of codes, which is harmless.

Tests should check these things. Codes come out in order. A cstring argument is read with its length, and the walk advances past it correctly. Text and number arguments are collected. Unix errors are reported through `hasSystemError`. The walk stops at `isc_arg_end` and at the vector's length. Existing tests for disk-full, permission-refused and link-failure classification should keep passing.